The encoder currently writes nothing about how its samples are meant to be shown. Sample range, aspect ratio, colour primaries, transfer and matrix are all dropped, and interlaced material gives no field order. Players then guess, so full-range sources look washed out, anamorphic video is stretched, and interlaced frames are deinterlaced wrongly. The input's own description should be carried through to the stream's VUI and, for interlaced sources, per picture.

Today quill_param ends at the mode-decision setting `rd`. There is no way for a caller to pass signal information, so the SPS carries no video signal type, aspect ratio or colour description, and pictures never get an SEI. I am adding fields to quill_param for range, sar_num/sar_den, the three ISO/IEC 23091-2 code points, and field_order. I give range and field order small enums, the range values matching libavutil's AVColorRange, so the front end can copy them straight across. Zero always means "leave out", which keeps an all-zero param from existing callers producing the same bitstream as before.

The encoder probably has to treat out-of-range values as absent: a range past full, a zero SAR denominator, a code point of 2 or over 255, or an unknown field order. A zero-initialised param must keep the SPS size unchanged. When field order is set, a pic_timing SEI goes before every slice, so the NAL count per picture grows by one and max_nals must allow for it. The test should pin down how much the SPS grows for each part, the SEI count, and pic_struct 3 versus 4.